The settings state class is still called Module2, a name that says nothing about what it holds. Its members and those of the link object use PascalCase names such as SensorType, DistanceUnit and ReadCommBlock, unlike the rest of the codebase. Rename the class and its members to descriptive, conventionally cased names, so the state and link APIs read consistently. Callers, including tests, must build again.

Today the tests build a Module2 from the line, clock and ui. They set PascalCase members on it, such as SensorType, DistanceUnit and TemperatureUnit. The link object in other tests exposes names like SendRequest, ReadCommBlock, CommBlockIn, CommOK and SensorClass. The header is settings/Module2.h. Neither the class name nor the member names say what the object holds or does, and they sit oddly beside camelCase free functions like compareSetups and applySetup. I am renaming the class to ProgramState, moving the header to settings/ProgramState.h, and making the members camelCase. Where a name describes old mechanics, I give it a descriptive one: CommBlockIn becomes lastReply, CommOK becomes replyOk, ReadCommBlock becomes readReply, and MakeDistArrayFromK7K becomes makeDistanceFieldFromStored.

This is a pure rename, so behaviour must stay the same. The existing tests are the check, and no new test is needed. In this comparison test, the fixture's member m changes type, and the distanceUnit and sensorType assignments change name. The same rename runs through the other test files: the setup-format tests, status decode, settings read, the limits members and the SetupValues temperature fields. Anything else that touches these names probably needs the same edit, and a full build should find what I miss.